When a register comes in through the ArcGIS import, building the small register afterwards has to use the ArcGIS linking. In that linking each page points to itself and the two blank rows are left out. Today nothing connects the import to the later build, so the build goes the ordinary way. The GUI should remember that the ArcGIS import happened and build the small register accordingly. A refused ArcGIS import and the other import formats must not leave this mark. On the command line, where the build runs in a separate process, the user asks for the ArcGIS linking with `--arcgis`.

The small register build, which runs through kutuk::SmallRegisterBuilder over the document model, can link pages the ArcGIS way. Each K_KUTUK row gets K_PARSEL_ID equal to its PARSEL_ID and no 66666 filler rows. It can only choose that path if it knows an ArcGIS import preceded it. I plan to keep that knowledge as a flag in the model's state, arcGisImported, which starts false. The ArcGIS reader sets it only after a successful import. A Teskad import leaves it untouched. An ArcGIS import that throws ImportError because the register is already filled must not set it, so the flag has to be set after the point of refusal, not on entry. Deriving the choice from the data itself is tempting, but the tables don't record their source reliably, and an explicit mark is easier to reason about.

The CLI is a different case. Each command is its own process, so in-memory state does not survive from `kutuk-aktar --bicim arcgis` to `kutuk kucuk`. There the default stays the usual build, with the 66666 rows present. The `--arcgis` option requests the ArcGIS linking and prints "Arcgis için Küçük Kütük Hazırlandı". That wiring lives in the CLI command and its test, which still need checking alongside this one.

The fixture test should walk through the whole sequence. The flag is false at start and stays false after a Teskad import and after a refused ArcGIS import. I then clear KUTUK_B, MALIK_B, KUTUK_HAKLAR and KUTUK_REHINLER. After that a fresh ArcGIS import sets the flag. Running the builder should give 8 K_KUTUK rows. None of them should carry a mismatched K_PARSEL_ID or a 66666 PARSEL_ID. The info prompts should be exactly the ArcGIS message followed by "Küçük Kütük Tablosu Hazırlandı". The test needs the SmallRegisterBuilder header.